Cut and split outputs of 24/32-bit and float WAV files need correct headers. Today every output keeps the source header apart from the RIFF and data sizes. A "fact" chunk ahead of the samples therefore still states the whole source's frame count rather than the output's. Each output should report its own frame count so that players and tools read it correctly.

Today PatchWaveSizes writes only two fields: the RIFF size at offset 4 (written() less 8) and the data size w at DataOffset - 4. Then it commits. Every other header byte is copied unchanged from the source by CopyWaveHeader. That has been fine for the 8/16-bit files, which are cut in 200-byte chunks. For the kinds that now cut exactly on frames (CutsOnFrames), a fact chunk before the data would carry a stale count. I record the offset of that count each time the header is copied, as a member factCount_, using FactCountOffset. It holds -1 when the kind does not cut on frames or the header has no such chunk.

PatchWaveSizes then writes w divided by FrameBytes as a uint32 at that offset, alongside the two sizes. It writes it only when factCount_ is not negative, so the 8/16-bit outputs stay byte-identical apart from the two sizes. For frame-exact kinds w is a whole number of frames, so the division is exact.

Tests should pin down three things. A 24-bit file with a fact chunk yields per-piece counts. A file without a fact chunk is left alone. 16-bit outputs never have their fact chunk changed.